The selection tests build their operators on their own and configure them directly. Those operators are now expected to be attached to their surrounding context before they are configured or used, so the tests no longer set them up the way real code does and probably fail or exercise an unsupported path. The tournament, neutral and random-parent tests should prepare each operator the supported way, while still checking exactly the same selection behaviour under the same seeds.

Each test in this file default-constructs a QTournamentSelection, QNeutralSelection or QRandomParentSelector, calls setParameters with a QEAParameters, seeds with seedForTest, and then calls select or draws parents. Nothing attaches the operator to anything first. Now that operators must be bound before they are configured, that bare sequence probably trips an assertion, or setParameters and select run against state that has not been wired up. The tests are meant to pin down selection semantics (the fittest contestant wins, ties go to the first drawn, size one or less means one uniform draw per slot, any destination ends as an empty one would, neutral copies are uniform). They are not meant to test setup, so the setup should match real use.

I put a single helper in the testing namespace and call it right after construction. I could inline the binding in every test, but a shared helper keeps each test focused on its claim and gives me one place to update if binding changes again. The call must come before setParameters, because configuration may depend on the binding. In SizeOneOrLessIsOneUniformDrawPerSlot the selection is created inside a loop, so each fresh instance gets bound. In the neutral test one selection is reused across the starting sizes, so binding it once before the loop is enough.

The expected winners and copies must stay exactly the same. The seeds (321, 77, 5, 42, 99) and the tagged fitness vectors do not change, so any difference in results would mean binding disturbed the random draws, and that is what these tests should catch. Other test files that build operators directly probably need the same call, and I still need to check that the helper exists with overloads accepting both selection and parent-selector types.